The test for writing support files into a directory whose name is not valid text does not reliably check what it means to. It lists the parent directory through Qt, but Qt skips names that are not valid text. The check should confirm, from the raw bytes on disk, that the byte-named directory is the only entry and that no decoded look-alike name was created.

Right now writesIntoTheDirectoryWhoseNameIsNotText compares entries() with a single QFile::decodeName of "temp\xff". It also checks that no "temp\uFFFD" path exists under m_dir. Both go through QString. Qt passes over directory names that are not valid text, so entries() probably never reports the real directory, and the comparison cannot pin down the right outcome. Decoding is also lossy: the byte becomes U+FFFD, so a Qt-level listing cannot tell the real directory from a wrongly created "temp\uFFFD" one. Adjusting Qt filters or round-tripping through encodeName does not help, because the name is gone once it is decoded.

So I will read the directory as bytes with opendir and readdir in a small helper, skipping "." and "..", and compare the result exactly with a QByteArrayList holding just "temp\xff". An exact single-entry match also rules out a stray U+FFFD sibling, so the separate QFileInfo::exists check can go. If opendir fails, the helper returns an empty list and the comparison fails visibly rather than passing by accident. The cleanup that unlinks the files and removes the directory stays as it is.